Today every command and screen that changes data must remember to tell the other stations to refresh. The undo and order-delete commands, and many others, each do this by hand, so a missed call leaves other stations stale. Every committed change should notify them automatically.

Right now runUndo and runDeleteOrder each call SendRefresh after a successful change, the same as dozens of other sites across the CLI and desktop: bookOrder, runAlert, runSpread, the client rename and delete commands, the withdrawal screens, and so on. The notice depends on every writer remembering the call. A new path that forgets it goes unnoticed until another station shows old data. Since the data layer already knows when a change commits, the notice belongs there. I plan to register a change sink once in openSession that calls SendRefresh for each committed batch. Then I can strip the per-command calls and the store/Refresh.h includes from this file and the others.

I still need to check a few things. The desktop startup probably needs the same sink registration, or its screens stop notifying. The ordering is one of them: in runUndo the refresh used to go out before the log line, and it now goes out whenever the commit fires. Failed operations must still send nothing, because nothing commits. A good test would run undo and delete-order through a session and assert that exactly one refresh goes out for each successful run and none for each failure.